When Enter confirms a cell editor in the grid view and the grid's key handler moves the selection (for example to the next row's first column), the view's highlighted cell stays behind. The grid then draws a different cell as selected than the one the view highlights. The highlighted cell should always match the grid's selection.

Right now the delegate's OnTecla callback forwards the key to FGrid->PressionarTecla and does nothing more. A handler behind that call, such as an OnKeyDown that calls SetarFocoColunaGrid on Enter, can change the grid's selected column and record. The QTableView's current index is never brought back in line with that. So the drawing code, which probably asks whether a cell is selected, paints white text on the grid's chosen cell while the view's highlight sits on the old cell. SeguirCursor already exists to make the view follow the grid's cursor, so calling it right after PressionarTecla is the natural fix. I'll also split the null check into an early return so both calls sit under it. Patching individual handlers would not work, because any user key handler can move the selection.

A test should edit DESCR in row 0, press Return in the editor, and then check three things. The value is stored. RecNo advances to 2. The view's current index is row 1 at FGrid->SelectedIndex(). In that row, only that cell has white foreground.